A cost written in angle brackets that is too large for a float, such as a long run of nines, currently reads as +Infinity. A path with infinite cost is no path, so the string silently disappears from the machine with no message. Such costs should instead be refused as ill-formed, the same way "nan" and "inf" already are, and the run should stop at that line. Every numeral that rounds to a finite float, including the largest float itself, must still be accepted as a cost with its rounded value.

Today the cost reader in the regex code uses strtof. It refuses a text with no number, and it refuses NaN. An infinite result is refused only if the text spells out "inf", or if the value is negative. A positive overflow gets through as +Infinity, which drops the path without a word. The fix is to keep the rule simple: refuse anything that is not std::isfinite. That covers nan, both infinities and both overflows, so the letter-scanning loop can go. The other reader, the final-cost read_cost in the arcs code, should follow the same rule. There an infinite final cost would quietly make the state not final, so it should get the "Bad cost" warning and cost 0 like NaN does. That arcs test needs its inf cases rewritten.

The boundary needs care. strtof rounds to nearest, so 340282356779733661637539395458142568447 still rounds to 0x1.fffffep+127. The numeral one above it, ...448, is the halfway point to the next power of two and overflows. I won't re-derive that here; the tests should pin it down.

In this test file I add a CheapestCosts case that expects the ...447 numeral to give exactly 0x1.fffffep+127f. I also add BadCostsAndBadOperands cases for 42 nines and for ...448, with and without -x, plus the negative ...448. All of them should give "Ill-formed cost: <text> (input line 0)\nExiting.\n". Building those messages needs concatenation, so the err field becomes std::string instead of const char *.